A restored file whose first line is longer than a String can hold is never shown; decrypt only prints "the first line of … is too long to show". The whole first line should reach standard output, however long.

Today the run reads the restored result back into a single String and prints it. When the line is longer than a String holds, the read-back ends in `RunStatus::TooLongToShow`, which `Report()` turns into the "too long to show (over N bytes)" message. Raising the limit is not possible, because the String's length is a 32-bit value. So I am showing the line in bounded blocks written straight to the output as they are read. The stream then stops at the first line feed, or at a NUL byte, since the block is written up to its first NUL. A failed read shows the bytes read so far, then reports.

With streaming, nothing produces `TooLongToShow` any more. I am dropping its factory, its `Report()` case, the `Kind` value, and its header comment. I am also narrowing the `bytes_` comment to CannotHold. The test drops its TooLongToShow row. The other kinds must still report on one line exactly as before. The read-back helper may now be unused and still needs a look.